Matching a property name against an automaton or backtracking pattern costs too much on its most common path, where the engine measures nothing and nothing stops it. Every search still fills a per-search work record in memory, including the pattern and text kept for the rare cached answer, and turning the engine's result into a match answer needs an out-of-line call. Common searches should hand back only their answer. Step charging, cutting on stopped searches, keeping costly answers and reporting failures should all work as they do now.

Today `match_in_call` is out of line. It picks `read_match` or `read_match_again` by `kind_`, and by whether `ctx.evaluated_walks()` is nonzero. It then passes the result through `engine_answer`, a helper in an anonymous namespace that maps Matched and NotMatched to Match and NoMatch and copies the match into `failure` otherwise. `read_match` builds an `EngineWork` holding the allowed steps, the spent steps, `&regex` and the text. It hands that to `regex.match` by reference, then calls the noinline `settle_search` when `spent != 0` or the outcome is EngineError. So every search pays to store a record whose pattern and text fields are only read when a costly answer is kept.

My plan is for the engine to take the steps left by value and a small callback it calls only when it measured work or stopped. `settle_search` becomes that callback. `search_in_call` then returns the raw `BacktrackingMatch`, and the translation moves into the header as an inlined static in the caller, so only the Failed path copies into `failure`. I prefer this to trimming fields from `EngineWork`: a struct passed by reference still has to live in memory. With the callback, the common path stores nothing.

The cached answer is looked up by pattern. `recall_search` therefore has to use the same identity that the engine passes to `settle` as `pattern`. That is `regex.identity()`, not `&regex`, and I need to check that the two agree for both engines. The `ctx.cut()` early return and the evaluated-walk path stay as they are. Tests should pin down several things. A Failed outcome must still fill `failure`. Steps must still be charged. A stopped search must still cut the call where `cuts_stopped_searches()` holds. A repeated name during unevaluatedProperties' walk must be answered from the cache without a second charge.